Each recomputation of a duct's friction factor evaluates the rough-wall factor from scratch, and the logarithm behind it is a good part of the cost. Branch friction and its slope are recomputed very often during a network solve. The value should be kept per duct while roughness and diameter stay unchanged, and every friction factor must stay identical to the one computed fresh, in every regime.

Today DuctFrictionFactor hands a zero guess to FrictionFactor. That path computes FrictionFactorRough(Roughness / Diameter) every time. It uses the result to test for fully rough flow and as Colebrook's starting guess. FrictionSlope computes it again for its own onset test. I plan an overload of DuctFrictionFactor that takes the rough factor as an argument and applies the regime logic directly: laminar below TurbulentReynolds, smooth for zero roughness, rough past FullyRoughMeasure, Colebrook otherwise. The old signature computes the factor itself only when it will be read, and forwards to the new overload. A small per-branch cache keyed on roughness and diameter serves CalcFriction and the slope in TBranchLaw. It starts with NaN keys and uses a negated equality check, so the first call always computes. I chose a cache over memoising inside FrictionFactorRough because the factor belongs to the duct.

The risk is any drift from the fresh value. A test should walk one cache through a sequence of cases: laminar, Colebrook and rough flow, a change of diameter, a change of roughness, a smooth wall, a return to the earlier values, no flow, zero diameter and NaN Reynolds. At each step it should assert that the factor and the regime exactly equal the fresh computation.